When many faces cross along one axis, as a fan of triangles does, the intersection pass produces a large number of intersection lines that all lie on the same screen segment. Today each of these lines is sampled and ray-tested on its own. Every sample of every line then meets every face of the fan, so the cost grows far faster than the number of lines. Lines on a shared segment should cost about what their count suggests. Each line must still get exactly the segments it gets when looked at alone, including own-face, none-mask, hidden-mask and stacked-face exemptions, with any thread count.

Right now SampleVisibility takes one edge's owners and walks its samples. For each sample it builds a sight ray and checks candidate faces, and whether a face hides the sample depends on that edge: its own stacked faces and its none-mask exemptions. Nothing is shared between edges. Intersection lines from many faces crossing on one axis have identical screen ends and camera ends, so their samples, rays and candidate faces are the same. Only the exemption answers differ. For a fan of n triangles that is about n² lines, each sampling against all n faces, which is where the time goes.

My plan splits the work in two. FindSampleOccluders gathers the faces crossing each sample's ray, and it does this once, for no particular edge. EdgeSampleVisibility then answers cheaply for each edge from that list. Placing the ray exactly as SampleVisibility does matters for bit-identical results: the same t of (i+0.5)/n, the same DepthFraction, the same parallel bias and perspective bias, the same drop at the eye and outside the clip planes. I put that in a small SampleSights helper. I leave SampleVisibility itself alone. The outline test stays on its path, and the grouped route handles only edges without one.

The main question is how many faces to keep per sample. Keeping all of them brings the n-per-sample cost back. An edge exempts at most two faces as its own, and it exempts none-mask faces by object and material ID. So three faces without none-mask targets hide the sample from every edge, and the search can stop once it has them. Three none-mask faces with the same object and material ID hide it from every edge whose list does not name that key. An edge whose list does name it exempts all of them. ExemptedAlike encodes this grouping. When a face arrives and three alike faces are already kept, I drop it; the early return fires only when the third non-none-mask face lands. I also skip a face already kept for the same object and face, because candidate buckets can overlap. If I ever meet a face at the cap of its group but outside the list, that would be a question, but the reasoning above says the cap is enough.

Hidden-mask targets need their own pass. SampleVisibility clears the kept bit when a hidden-mask face in front of an occluded sample matches the edge. So after the main list I collect, for each sample, the hidden-mask faces crossing the ray, one per object and material ID. I only do this when the bucket flags or the index say hidden-mask targets exist at all, and only when the sample has some occluder. EdgeSampleVisibility marks dropped samples as not kept. It sets occluded when any kept face is neither an own stack face nor none-mask exempt, and then it clears kept if HiddenMaskHit matches.

Abort is checked every kAbortSamples and returns 0, which is the same contract as before. The header needs the two new structs and functions. The intersection pass has to sort its crossings bit for bit by screen and camera ends so that equal segments group together. It also needs a scene switch that turns grouping off to compare against.

Tests should extract a fan with grouping on and off, at 1 and 8 threads, and require identical segments. The fan should mix material IDs, include none-mask and hidden-mask targets, and carry copied faces, so that the edges of one segment differ in their exemptions. A child process under a CPU-time limit should then show that a large fan finishes in time.